The unit simulator cannot yet reproduce several things real hardware does, so the serial port's recovery and the client's handling of late replies cannot be tested against it. A real unit often sits behind a USB serial adapter whose latency timer delivers its bytes in delayed chunks. A unit may answer late for a few polls and then recover. An adapter can be pulled out and plugged back in under the same name. The simulator should be able to do all three, from tests and interactively. The command line needs a latency-timer[=MS] mode, and the "p" key or "plug" line should plug the unit back in.

Today the simulator has two lateness controls. Misbehaviour::LateReply queues every reply in fPendingReplies with the late-reply delay, and SetLateReplyDelay changes that delay. It can HangUp or Remove, and IsHungUp reports that, but a removed unit never comes back. Every write in _Send goes straight to the terminal master, so there is no model of an adapter. The port class is gaining reopen-after-hang-up and the client is gaining logic for stale and late replies. Neither can be exercised here, because the simulator cannot return after a removal and can only be late all the time or never.

For a unit that is briefly late, I am adding AnswerLate(count) rather than having tests flip SetMisbehaviour on and off. A toggle races with the poll cadence, while a count of polls is deterministic. _Answer takes one from the count through _TakeLateReply and reuses the existing pending-reply path. LateRepliesToGo lets a test wait until the late spell is over. The count is touched from the test thread and the simulator thread, so it belongs under fLock.

The adapter becomes a LatencyTimer member built from Options::latencyTimer, where zero means no adapter. _HoldForAdapter intercepts chunks in _Send, _DeliverHeld writes whatever is due on each loop pass, and the poll wake time has to include its NextDue. _DoHangUp must clear it so held bytes never reach a new terminal. PlugBack opens a new terminal under the same name with a blank LCD, keeps the keys and counts, and returns false with a reason when it cannot, probably also when the unit was never hung up. Tests should pin down three things. Bytes must arrive no later than the timer period. Exactly `count` replies must be late. After a plug-back, the port must reopen under the same name and polling must resume.